Property numbers such as size, width, height and autodrag are restated as private constants in several source files: the pane code, the control code, the turtle pointer code and the control switch code. Each copy could drift from the number the property system actually uses, and a silent mismatch would make creation values or bound properties quietly stop working. Every file should refer to the single shared set of property numbers so that each property is defined in exactly one place.

Right now the pane code keeps its own anonymous-namespace constants: kSize as 5, kWidth as 6, kHeight as 7 and kAutoDrag as 64. MakeVisualPart uses the first three to take creation values, and declarePaneProperties uses kAutoDrag for the bound autodrag property. The control, turtle-pointer and control-switch files have their own copies too, covering kAPos, kPos, kHint, kEnabled, kShown and kFrozen. The control code already calls property::kAPos and property::kPos, so a shared property namespace exists. The fix is to delete the local copies and qualify every use with property::. That is better than adding a shared header just for these few numbers, or keeping the locals and checking them with static_asserts, because the shared names are already there. The turtle-pointer file also needs to include objects/objectProperties.h. I assume that header declares these names, but I still need to confirm it defines kSize, kWidth, kHeight, kAutoDrag, kShown, kEnabled and kFrozen with the same values as the local copies.

In declarePaneProperties, width and height are still declared with the literal numbers 6 and 7. I am leaving those untouched in this step, although they probably belong under the shared names too. The template arguments of getSwitch and setSwitchValue need the shared constants to be constexpr integers. A test should create a pane and a control with size, width and height creation values and check the resulting dimensions. It should also confirm that autodrag still reads and writes on both panes and turtles, and that showme, hideme and freezeme still toggle the right switches.